The file set object cannot be built without a whole ApplicationState. It reads its options and its stop flag from that state, and it clears the stop flag once Open finishes. Because of this, the file layer depends on application-wide state. Tests have to build a full state only to open a file, and stopping a scan depends on a shared mutable flag. I want to be able to build a database file with nothing passed in. I want cancellation passed into each operation that needs it. I want typed page reads to work without the file holding any application state. The real-data record tests have to keep working under that arrangement.

At present the real-data record tests build an ApplicationState and pass it to CDatabaseFile, because the constructor requires one. Then they call member functions on the file, ReadDataPage and ReadDataPageAny, to get typed pages. The file header says the file set reads options and the stop flag from that state, and that Open clears the flag. This link from the file layer to the application is what is being taken out. CDatabaseFile gets a default constructor. Open, MapDatabaseObjects and the secondary-file methods each take a StopToken that defaults to empty. The typed reads for data, text-mix and IAM pages leave the class: its forward declarations of CDataPage, TextMixPage and IamPage go away. The reads become free functions that take the file, the address and a stop argument.

In this test file, that means three things. Each CDatabaseFile is built with no arguments. ReadDataPageAny is called as a free function with the file passed as the first argument. ReadRealPage and the stub-page read call quill::ReadDataPage. I qualify ReadDataPage with quill:: to match the other callers. ReadDataPageAny is left unqualified, as it is in the database-file test. The trailing `{}` passes an empty stop token. These tests never cancel, so no stop request can cut a read short. The new includes bring in the free read functions (records/page_reads.h) and the header that now holds ApplicationState (scan/application_state.h).

The tests still declare `ApplicationState state;` even though nothing uses it now. Removing it would be tidier. I keep the edit small because the other test files are being changed in the same mechanical way, and the unused variable does no harm. Wiring the tests to a shared StopSource would add nothing here, since none of them check cancellation. That behaviour is covered in the database-file test, where the StopOnMapping sink calls RequestStop.

The test assertions do not change. The test still skips pages whose own id does not match the reference, checks the versioning tag on page 228 of the eftours file, and checks the forwarded body on Shafici page 187 along with its stub at page 214 slot 24. They should pass just as before. If one fails, the cause is probably a real difference in behaviour between the free read functions and the old member reads, not a change to the test. What these tests pin down is narrower: the free reads return pages that pass the same checks the old member reads passed.